When setting no-delay on a freshly accepted connection fails in the waiting-peers code, the log message is built in a roundabout way. The text should stay exactly the same, but be produced more simply so the failure path is easier to read and maintain.

In WaitingPeers::takeNew, when connection.setNoDelay() returns a non-zero code, the code logs under LinkLogKind::noDelay and then continues. The message comes from an inner fmt::format, which joins gf_nowTimeOfDay() with the setsockopt error text from gf_winsockErrorText(code). That result is then passed into an outer fmt::format, whose only job is to put "waitForClient interrupted: " in front. This nesting adds nothing. It costs an extra temporary string and makes the wording harder to read in one place.

I plan to merge the two into a single format string, "waitForClient interrupted: {} setsockopt failed with error {}", that takes the time of day and the error text directly. The output stays identical character for character. The quiet flag, the log kind and the continue stay as they are. I am doing this alongside the shared-limits cleanup in other files. Any test or log scraper that matches this message should still pass. A test worth pinning down is the exact text produced for a known error code.